When quarnel writes its report, the checkout it compares against is found by looking up the checkout's path again at that moment, following any link on the way. If another user changes that name during the run, for example by putting a link of theirs in its place, the report rule compares against a different directory. The checkout should be fixed once, when the run starts, and stay fixed until the run ends. Links on the way to it should be judged like the user's own links, including in sticky shared directories and inside user namespaces.

Today the only entry point is write_text(path, content, optional root, parents). When a root is given, the implementation calls checkout_id. That function opens checkout_dir(root) by name with O_PATH | O_DIRECTORY at write time, reads its device and inode, and refuses the write as a doubt if the open fails. Every later decision, such as whether a directory lies in the checkout or whether a ".." leads back, hangs on that one pair. The pair is taken late, though, and by a plain open that follows whatever links the path holds. The walk of the report path is careful never to look anything up twice, but the checkout itself is looked up by name at the last moment. Another user who can write a parent directory can give the checkout's name to a link of theirs, and the report rule then measures against their directory.

I want the checkout taken at the start of the run and held. I'll add a move-only type that owns a directory descriptor along with its dev_t and ino_t, which means the header needs sys/types.h. It is made by a static take(dir), and its name is never looked up again. Holding the descriptor matters. If I recorded only the device and inode, the directory could be removed and its inode reused by some other directory while the run lasts. An open descriptor keeps the pair tied to the one directory. The new write_text overload takes a const reference to this checkout. The optional-path overload stays for callers that have no checkout to hand, and it takes one on the spot. A failure there is worded as "could not tell whether it lies in the checkout", with the reason. To word it that way it needs the bare reason, so a private taken() gives it and write_text is made a friend. The public take() wraps the reason as "cannot write a report for 'DIR': REASON".

Walking to the checkout should follow the same rule as walking the user's part of a report path. A link is followed only when it belongs to the effective user or to root. While I'm at it, the link rule needs two more cases that apply wherever the walk goes. First, in a sticky directory that others may write, another user's link is followed only when it belongs to that directory's owner, which is what fs.protected_symlinks asks of the kernel. Second, in a user namespace that does not map every uid, an owner shown as the overflow uid could be anyone, host root included. Such a link is followed only in procfs, or in a directory of root's or the overflow uid's that neither group nor others may write. An existing FIFO on the user's side is written only when it is the user's or root's.

In the implementation, checkout_id goes away. Descriptor gains release() so the fd can be handed to the checkout. A small Owners helper reads the overflow uid from /proc lazily, since most walks meet no link, and falls back to 65534. In the initial namespace the overflow uid is an ordinary user. A relative report path from a working directory that was removed gets refused, and so does a checkout that was removed. The callers that run an assessment still need a look: they must take the checkout when the run begins and pass it down to the write.

Tests should cover three settings: the initial namespace, a namespace mapped the way `unshare -r` maps it, and an unmapped one as `unshare -U` leaves it. In the unmapped case even the user shows as the overflow uid. Where the kernel refuses to let the user make a user namespace, the test should skip and say why. The cases to pin down are these. First, the checkout's name is swapped for another user's link after the take, and the write still compares with the original directory. Second, another user's link in a sticky world-writable directory is refused unless it belongs to the directory's owner. Third, an overflow-uid link is followed in procfs, so /dev/stdout works, but not in a writable directory. Fourth, a foreign FIFO is refused.